Today a metafile can only be played by drawing the whole picture into a full-size pixel buffer. Callers also want to draw just one rectangle of the target into a buffer of that size. They want to learn which pixels a playback would change without drawing anything, so large pictures can be tiled or cropped cheaply.

The backend interface header declares ILKMetafileBackend::NewPlayer, which takes a TPlayerTarget. kLKMetafileBackendVersion is 1. The target struct is growing part fields (PartX, PartY, PartW, PartH) and a Reach flag, and Player gains a virtual Reach(). That changes both the layout the loader hands across the module boundary and the vtable. A backend built against the old header would misread the target and lack the new method, so I am bumping the version to 2. That should make the loader refuse a stale module. I'm keeping the existing NewPlayer entry point rather than adding a second factory for measuring, since one target struct now describes drawing, partial drawing and measuring.

I'm also updating the doc comment so it says the player may measure instead of draw and can still return null when the target holds no picture. It still needs a look whether the loader actually compares this constant against the module's version. A test should load a version-1 module and expect it to be rejected. It should also check that a measuring player reports its reach without touching any pixels.